The loop in Generator::Eval that spreads a constructor argument across the target's rows uses a local whose name reads poorly next to `part` and the surrounding code. I want it renamed for clarity, with the generated output unchanged.

The loop walks the components of `part` and copies them into the target. For each step it computes `row` and `col` from `at` and sets `take` to the smaller of what remains (`n - i`) and the space left in the current row (`cols - col`). It then builds a temporary from `part`, refills its swizzle with the clamped indices, and types it as a float scalar when `take` is 1 or as a float vector of width `take` otherwise. Finally it writes that temporary into the chosen row register, which is `row` for a matrix target and 0 otherwise. The temporary is called `piece`, which sits awkwardly beside `part` and says little about its role. `chunk` better describes a row-bounded slice.

This is a rename only. The swizzle fill, the type assignment and the `Write` argument all have to switch together, and I should still check that nothing else nearby already uses `chunk`. No logic changes, so the existing tests on mixed scalar, vector and matrix constructor arguments should pass with identical output.